A large upload that is stopped or interrupted partway leaves a truncated file on the server under its real name, where visitors can see it. Large files should be written under a temporary name while they upload and take their real name only when complete. The run-control tests that wait for the big upload to start must still work.

In these run tests, a large upload is started with ID_FIND_FILES_TRANSFER. The tests then pump until ServedSize("big.bin") is above zero, to know the upload is under way before Stop or a second run is tried. Once files of 1 MiB and more go under a temporary name, the server's first bytes land in ".big.bin.skerrow-part". So the test would wait on a name that only appears at the end, and it would time out. Rather than spelling the name out in every test, I put it in the fixture as kBigPart and wait on ServedSize(kBigPart). The end-to-end and quit-signal tests need the same change. The fault test checks the literal part name instead.

In the Stop test, the timer is meant to give the commands back after Stop ends one slow upload. With Connections at its default of 4, other files could still be in flight. So I set Advanced/Connections to 1, which means the only transfer running is the one Stop ends. That keeps the test about the big file alone.